Data files can carry a metadata file next to them, holding the run's events and a checksum of the finished data file. If that metadata file cannot be written, for example because something sits in its place, the failure should be handled the way a data file failure is. The file reports itself as failed, events added meanwhile are kept rather than lost, and once writing works again the metadata file is written with those events and the checksum of the finished file. We want this behaviour pinned down, so a broken sidecar can never silently drop events or leave a wrong checksum.

The test fixture's Make builds a TDataFile from options with a write hook. The hook is a pwrite that honours Room, to simulate a full disk. It never sets o.Meta, so every test today writes data files without any metadata file. Existing tests cover a failing data file that catches up, but nothing covers the metadata file failing on its own. I need a way to turn metadata on without disturbing the other tests. A WithMeta flag on the fixture, false by default, does that: when it is set, Make supplies a Meta callback returning an empty TRunMeta, and everything else stays as it was.

To make only the metadata write fail, I can't use Room. It limits the pwrite hook, which is how data bytes go out, so it would fail the data file too. Instead I put a folder where the metadata file should be. After the first Fire writes File("100000") and its sidecar, I remove the sidecar at SidecarPath and create that path as a directory holding a child. The child probably keeps the directory from being quietly cleared or replaced, so the write fails reliably.

The test then adds an event with known text and expects Failed() to be true. It clears the blocking folder and calls Finish, which should leave Failed() false. After that, ReadSidecar has to return state Ok, and the read's Error message is shown if it doesn't. The metadata must hold exactly the one event with its text intact, a non-empty CsvSha256, and ChecksumMatches true. That last check is what proves the metadata was written after the data file was finished, not before. The test needs the Sidecar header for SidecarPath, ReadSidecar and the read state.

Whether TDataFile already retries a failed metadata write and keeps pending events still needs a look. If it doesn't, this test will show it, and the data file code has to change with it. Alongside this, the headless layer now logs a program pause caused by the system or the program only through its own dedicated line, so each pause appears once in the log. Its test checks that the runner's cause text appears exactly once.